When tee-sheet groups are built for phone scoring, a group records only its display start text, not the hole it starts on. On a shotgun start or a split tee, the phone card therefore has no proper starting hole to open on. Each group should carry a usable start hole, falling back to hole 1 when none can be worked out.

Right now teeSheetGroups walks the pairing teams, begins a new TeeSheetGroup whenever sameStart says the start changed, and fills in only teamStartText plus the team numbers. For a shotgun the start is held as a label in team.hole. Otherwise it is team.holeno, which teamStartText already shows as "Tee N" when it is above 1. Nothing numeric is stored, so anything further along that wants the group's start hole has nothing to read. I'm adding a teamStartHole helper next to teamStartText. For shotgun it turns the label into a hole with teesheet::startHoleOfLabel (hence the CardRules include); otherwise it takes holeno. Anything outside 1..kHoleCount falls back to 1, so an unparsable label or a zero holeno still gives a valid hole.

The TeeSheetGroup struct needs a new field between the start text and the teams, because the group is built with aggregate initialisation in that order. It probably flows into the stored phone key (the new STARTHOLE column) and the card JSON, which falls back to first when it lies outside first..last. Tests should cover a shotgun label, tee 10 on a non-shotgun, and a label that fails to parse falling back to 1.